The page tests write "morvint.db" and copy the page backgrounds (history.ggr, player.ggr) into whatever the current working folder happens to be. Now the program looks for its files in a program files folder, and the user's database is meant to live apart from the installed template. The tests need to follow that. Each test should get its own private folder that acts as the program files folder, so the tests stop depending on, and leaving files behind in, the process's working directory.

The fixture has a static constant kDatabase set to the bare name "morvint.db". SetUp writes an empty database under that relative name and copies the two .ggr pictures from MORVINT_PROGRAM_DIR into the current folder by their bare names. Sql and Rows open that same relative path to seed cases and read back what the page saved. So everything lands in the working directory. That worked only while the application itself resolved its database relative to the working directory. Other parts of the program now point at a program files folder and a separate user data location, so the tests have to put their files where the application will look.

AppFixture probably already provides a per-test temporary folder named dir and points the program files folder at it. I will build everything from dir. The database path becomes dir.path() plus "/morvint.db", and it is kept in a member string called database, because a constexpr can no longer hold it. The pictures are copied to dir.filePath(picture). Sql and Rows then open database instead of the constant. I'm not adding a second temporary folder of my own, because the one from AppFixture is the one the application reads. I still need to check that AppFixture sets it up before this SetUp runs.

I also update the header comment, which says "current folder", to name the program files folder instead. The existing page tests should pass unchanged. If they do, that shows the page reads the database and backgrounds from the program files folder and writes its saves back there, not to the working directory.